Decoding a large message makes a full in-memory copy of it before any work starts, even when the message is already in a file. Sizing that copy up front also writes the whole buffer once before the real bytes arrive. For big mails this doubles memory use and wastes time. A file-backed message should be decoded without copying it all, and filling a memory stream to a known size should not pay for zero-filling first.

Today the decoder constructor calls SetSize(stream.Size()) on its line stream, copies the source in with CopyFrom, and then trims the result. SetSize zero-fills the room that CopyFrom then overwrites, so every byte is written twice. TMemoryStream::Write does the same on a smaller scale: it resizes, which zero-fills, and then memcpy's over the new bytes. LoadFromFile has its own extra copy, going through an ifstream and an ostringstream. Buffering harder will not help when the source is a file. The decoder just needs its own reader over the same bytes. So I want a virtual OpenReader on TStream that returns null by default and returns a second, independent stream only when one can be had without copying. TFileStream overrides it by opening the file again for reading, which should work even if the file has been renamed or deleted since. That call needs a new TFileStream constructor that takes over an already-open FileHandle. The reader must keep a position of its own, so a handle that shares the original's offset will not do.

When OpenReader returns null, which covers memory streams and system failures, the decoder falls back to copying. That copy now goes through a new TMemoryStream::Reserve, which sets aside capacity without touching or resizing anything. The decoder's contract is that the source is left at its end, as a copy would leave it, so the reader path has to seek the source to the end as well. Tests should pin down several things. OpenReader on a file should give the same bytes with an independent position, and should still work after the file is unlinked. A memory stream should return null. Reserve should change neither Size nor Position. Decoding the same message from a file and from memory should give identical results, with the source ending at its end both times.